Each call to get_stagedelta opens a git repository object and never releases it explicitly. The library behind it keeps helper git processes per repository object until garbage collection, so repeated calls can leave stray git processes running. Those processes should be released when the call ends, whether it succeeds or raises, and the caller should still see the original error.

Right now get_stagedelta validates its string arguments, builds a repository through M.attr("git").attr("Repo")(repo_path), and resolves ref1 and ref2 to commit objects. It picks a base according to mode and runs repo.git.diff, and the result is checked with check_result. The repo object is then dropped. Per the library's behaviour, helper git processes tied to that object live until it is collected, which in a long-running host can be arbitrarily late. The fix is to call repo.close() on every exit path. I'll move the body that works with the repo into its own function, diff(repo, ref1, ref2, mode). The wrapper then only needs one try block around a single call. It is simpler than threading cleanup through each early throw in the mode handling, such as the ValueError for a bad mode.

On failure I catch everything, try close, and rethrow the original exception. If close itself raises a py::error_already_set, I swallow it, because the first error is what the caller needs. On success I call close outside the try block, so a failure there propagates normally. The string argument checks stay before the repo is constructed, so a non-string repo_path, ref1 or ref2 never opens anything; mode is only checked inside diff, after the repo exists. Tests should check two things. First, close is called after a normal diff. Second, after an invalid mode or a bad ref, the original error surfaces and close still runs. That is probably easiest by patching Repo with a stub that records close calls.